The fake reader used in the tests only understands ISO 14443-A. Whatever protocol is selected, every frame is handled as type A bits on air, and there is no end-of-frame exchange at all. That leaves no way to test the ISO 15693 software inventory or the ISO 14443-B inventory against a simulated field. The fake should answer ISO 15693 and ISO 14443-B frames the way the boards do: CRC added and checked, collisions reported, and the ISO 15693 end of frame supported. Scripted answers and injected faults should apply to every exchange, as they do now.

Today `Transceive(tx, pcd, rx)` does everything in one body. It logs the sent bytes with the pcd flag and bumps `exchanges_`. It returns `DEFAULT_ERROR` when `rx` is null, fails on the `failNth` exchange, and serves the next queued `script` answer, collision bit included. Only then does it turn the bytes and flag back into type A bits for the field. `selected_protocol` is never consulted, so a test that selects ISO 15693 or ISO 14443-B gets a type A exchange, and a reader that needs `SendEof` has nothing to call.

The script and fault handling is the part that has to be shared. `SendEof` must count as an exchange, be logged (as an empty frame with flag 0), and honour `failNth` and the script exactly as `Transceive` does. So I'll lift that prologue into a helper that returns an optional status: a value when the exchange has been answered, nothing when the field should answer. Adding a protocol branch after the type A code would duplicate the prologue for `SendEof`. After the prologue, `Transceive` switches on `selected_protocol`. ISO 15693 and 14443-B go to a byte-frame path, and everything else keeps the existing type A conversion in its own function, unchanged.

The byte-frame path sends whole bytes (last byte 8 bits) and asks the field to add the CRC, except for an empty frame. An empty frame is the ISO 15693 end of frame and is refused with `DEFAULT_ERROR` for type B. No answer gives `DEFAULT_ERROR`. A collision gives `COLLISION_DETECTED` with the bytes as heard for ISO 15693. For type B it gives `DEFAULT_ERROR`, since overlapping type B answers break the character framing. Otherwise the tag's CRC is checked with `rfsim::endsWithCrc`: a bad one returns `CRC_ERROR` with the raw bytes, and a good one is stripped (the last two bytes) and returns `TRANSFER_OK`. Answers shorter than a CRC probably fail that check and land on `CRC_ERROR`, which I should confirm. `SendEof` with any protocol other than ISO 15693 answers `DEFAULT_ERROR` once the script and faults have had their turn. The pcd flag is logged but ignored on these protocols, which the header comment should say.

The header needs the `SendEof` override and the new private helpers. Tests should pin down a clean ISO 15693 answer with its CRC removed, a corrupted CRC giving `CRC_ERROR`, an ISO 15693 collision versus a type B collision, and `SendEof` being logged and counted towards `failNth`. They should also check that type A behaviour is untouched. The status-table test can queue both of its answers in `script` rather than setting `status` and `received` directly.